Applying the tensor term's sum-to-zero constraint to the product basis costs O(n·K²) per row block, which becomes the dominant cost for large n or large tensor bases. This happens both when fitting and when predicting. The constraint has a known simple structure, so the product should be cheaper. Speeding it up must not change results: a model matrix rebuilt at prediction time from the stored constraint has to match the fitted one exactly. A stored constraint that does not have the expected form must still be applied correctly. Tests should guard both behaviours.

Today constrained_with_intercept multiplies the row-wise product basis T by the stored K×(K−1) constraint with a plain matmul, which is O(n·K²). The constraint comes from constraint_null_space. I expect it to be the identity shifted down one row plus a rank-one term, Z = E + a·z₀ᵀ, where z₀ is its first row and a₀ = 1. I should confirm that form against constraint_null_space. With it, T·Z = T·E + (T·a)·z₀ᵀ, which is O(n·K). I plan to add times_constraint, use it in place of the matmul, and route both the builder and the predictor through it. Because they share one function, refits and predictions still agree bit for bit.

I won't take the fast path just because the shape fits. The stored constraint may have been edited or corrupted. So I recover a from the pivot column, picking the largest |z(0, j)| so the division is as stable as possible. Then I check every entry against E + a·z₀ᵀ to within 1e-13. If anything fails, I fall back to the plain product. Edge cases that take the fallback: K < 2, cols ≠ rows − 1, a zero or non-finite pivot, and NaN entries. I write the residual test as !(|rest| ≤ tol) so NaN rejects. The shape check in constrained_with_intercept stays, and times_constraint also asserts an invariant on the shapes.

The test needs a dense reference. I'll build cr_basis for each margin, form the row-wise Kronecker product, and multiply by Z with naive_mul. Then I pin down two things. First, the basis built from the real stored constraint matches that reference within 1e-14. Second, a TensorPredictor copy whose constraint is filled with uniform random values evaluates, through evaluate_tensor_predictor, to the plain product in the columns after the intercept. That exercises the fallback path.